When two windows are open on the same scenery, the one that applies second silently undoes the first. Each window keeps the checked states it read at start. If the first window turns an item off and applies, the second still shows it on. Applying there renames the file back and overwrites the control file, and nobody is told. The second window should notice that the stored selection changed since it last read it. It should then say so in the user's language, show the stored states and change nothing. Its next Apply should keep the first window's work.

Today ApplyChanges takes the folder lock through LockScenery and then hands FState and the tree's items to TSceneryApplier. It trusts that the tree still matches the file on disk. Nothing records what the file looked like when ReadIni loaded it. Another window, or sceneryctl, can apply in between. The lock only guards the moment of writing, not the stale view.

I want to keep a digest of the control file's bytes each time this window reads or writes it, and compare it after taking the lock. A hash of the content is simpler and more dependable than a modification time, which can be coarse or left unchanged. A SHA-256 over ReadRegularFile with MaxControlFileSize does the job. If the file is a symlink or not a regular file, the stamp is empty, and I skip the check in that case. The save already refuses such a file with its own error, so the user would see two messages otherwise.

If the stamps differ, I show ControlFileChangedMessage as an error and call ReadIni inside RunHandler, which reloads the tree and takes a fresh stamp. Then I return false without touching anything. On the normal path, a qScopeGuard restamps after the apply, whether it succeeds or fails partway. Otherwise the window's own write would look like a foreign change on the next Apply. The new message text goes beside the other per-language texts, in German and English. The header gains the ControlFileStamp declaration and the FControlFileStamp member. ReadIni sets the stamp at its end.

The test should open two TScenForm1 instances on one folder with tower checked and fence unchecked. The first turns tower off and applies, leaving both files as .bg_. The second turns fence on and applies. It should get exactly the German error through MessageDlg. The control file bytes and the file names must stay unchanged. Item 0 must now read csUnchecked, the state the first window stored. Then the second window turns fence on again and applies. Now fence.bgl appears and tower stays tower.bg_, which proves the reload took a fresh stamp and kept the first window's choice.